When a bad header arrives in the same read as good messages, the language server answers out of order. Every parse error for a bad header goes out before the replies to requests that came ahead of it. For example, a request, then a header with a bad Content-Length, then another request should get a method error, a parse error and a method error, in that order. Answers should follow the order of the input.

Today TFrameReader counts unreadable headers in FBadHeaders, separate from the queue of finished bodies in FReady. The server loop calls TakeBadHeaders first and answers all of them, then drains Take. Once a read holds more than one message, the reader has lost where each bad header sat among the bodies, so the loop cannot restore the order. The fix is to keep bad headers in the same FReady queue, marked by a null QByteArray. Take then reports what came next: nothing, a body, or a bad header. One catch is that a zero-length body currently goes in as a default-constructed (null) array. It has to become an empty but non-null QByteArray(""), or it would be read as a bad header.

A second queue holding positions would also work, but it is more bookkeeping than a sentinel in the existing deque. The callers need updating. The server loop handles both kinds in one pass, and the test helpers that only want bodies compare against the body kind. Tests should pin two things. First, framesInPieces should see the bad header in its place among the bodies, including the empty body. Second, a single read holding a request, a bad header and another request should produce answers in that order.